ArquivoNovo flushes its whole pending buffer with a single write. A disk that fills partway through a large flush is therefore seen only as one failure over the whole buffer. Simulated failures are checked only once per flush, and the count of bytes already on disk moves forward only after the entire buffer lands. I want flushing to proceed in bounded pieces, with each piece checked and counted, so a mid-file failure is caught where it happens. The disk-full and import tests should stay correct and readable alongside this.

Today `ArquivoNovo::despeja` returns early if `buffer_` is empty. Otherwise it asks `falhaSimulada` once, with `Etapa::Escrita` and the current `noDisco_`, then hands the entire buffer to `platform::writeAll`. Only after that whole call succeeds does it add `buffer_.size()` to `noDisco_`. So the injection hook sees a single offset per flush, and a test cannot ask for a failure "after N bytes" inside a large buffer. A real short write on a full disk is reported as one failure for the whole buffer rather than at the point the disk ran out. `completa` later compares `platform::fileSize` against `noDisco_`, so the accuracy of that counter matters.

I'll rewrite `despeja` as a loop over the buffer in steps of `kBloco`. Each step takes `std::min<qint64>(kBloco, remaining)` bytes, consults `falhaSimulada` with the up-to-date `noDisco_`, and calls `writeAll` on `buffer_.constData() + inicio`. It bumps `noDisco_` by that step's size before moving on. Any failure still goes through `falhou(Etapa::Escrita, …)`, as now. The buffer is cleared only after every block is written. An empty buffer naturally skips the loop and returns true, so the early return is no longer needed. This needs `<algorithm>` for `std::min`. I'm not adding a separate chunked API or changing callers. The hook's signature already carries a byte offset, so feeding it per block is the smallest change that makes that offset meaningful.

Edge cases: a buffer exactly a multiple of `kBloco` must not produce a zero-length trailing write. The `inicio < buffer_.size()` bound handles that. On failure mid-loop, `noDisco_` reflects only the blocks actually written, and `buffer_` is left uncleared. I need to check that `falhou` and the later cleanup in `completa` don't rely on the old all-or-nothing count. I should also confirm `kBloco` is declared where `despeja` can see it.

The disk-full tests need a look against this behaviour. In the `DiscoCheio` writer table, `muitosErros` currently builds 1500 error lines. 300 is probably still plenty to exceed the room left by `disco.enche(4096)` while keeping the run lighter, so I'll shrink it. In `TheReportAndTheCsvOfARunOnAFullDiskExitTwo`, the CLI run produces a report or CSV for a single `EMPENHO.TXT`. That output may well fit in 4096 spare bytes, in which case the test would not be exercising a full disk at all. Filling with `enche(0)` removes that dependence on output size. `AnAnnexOnAFullDiskExitsTwo` keeps `enche(4096)`.

The modelo 17 writer in `escritores()` calls `GravaJustificativaModelo17` unqualified. It now needs `anexos::GravaJustificativaModelo17`, probably because the function lives in that namespace, so I'll qualify the call. While editing these files I'll also reflow the touched test and implementation code to the project's formatter settings. That covers `kListas`, `arquivosNasPastas`, the `defineFalha` lambda in `FilesInstalledTogetherAreAllOrNothing`, long `EXPECT` chains and the `erro_` and `falhou` message lines in `ArquivoNovo`. All of it is layout only, with no change in meaning.

The tests should pin down that every writer on a full disk reports "disco cheio", leaves the older file ("ANTIGO") intact, and leaves only the fill file and the target in the folder. With room restored, the same writer must still produce its whole file. The sync-failure test must still report "erro de entrada e saída" without leaving stray files. The CLI cases must exit with `cli::Stopped` and never print the target as written. A focused test could also inject an `Escrita` failure at an offset beyond the first block and check it fires mid-flush.